When a blank check passes, or a read returns nothing but FF, and no chip actually answers the signature query, the window shows two boxes. The first is the usual success report, such as "Blank Check O.K" under the information icon. The second is a warning. A user with an empty socket or no board still sees a success first, which is misleading. What is wanted is a single warning box in the window's language in that case, with no success text in it. When a chip does answer, the report stays exactly as it is.

Today, after a passing blank check or an all-FF read, the window asks the socket for its signature. When nothing answers, it appends a warning after the normal report, so the messages show two entries. The test NoChipAnsweringAddsAWarningAfterTheReport pins that down: it expects two entries, the first equal to c.report and the second a warning starting with the English or Chinese text. The cause is that the signature probe runs after the report has already been issued, so the warning can only be added on top of it.

I want the probe's result to decide which single box appears. If no chip answers, the report is replaced by the warning. Keeping the success box and only rewording the warning would still tell the user "O.K" for an empty socket, so it has to be replaced, not added to. The warning should not contain the report text at all. It uses the case's caption and MsgIcon::Warning. Its language is still the one the window had when the command ran, which is why the test switches to Chinese only afterwards. When a chip answers, the existing report and the information icon stay.

The command code probably needs to hold back its report until the signature probe is done. I still need to check every path that reaches this probe. In the test, each case should assert exactly one box with the expected caption. Unwarned cases should have text equal to c.report and the information icon. Warned cases should have text starting with the right language's warning, not containing c.report, and the warning icon. The test is renamed to NoChipAnsweringIsReportedInsteadOfASuccess.